Dialog edits accept any length of text, and there is no way to send the user back to a field after a value is rejected. Text typed past a setting's capacity is silently cut off. A bad entry cannot be refused with the field focused and its text selected so the user can type over it. Settings dialogs need both so that bad input is caught at the field where it was typed.

Today the dialog layer in this header offers only GetDlgItem, EnableWindow, IsWindowEnabled and SendDlgItemMessage. The messages are limited to text, check and drop-down list ones. There is no way to cap what the user types into an edit, to move the keyboard focus, or to select an edit's text. That is why ReadText can only truncate to the field's capacity after the fact. The dialog code wants to limit a text field to its size less the NUL. When a value is refused, it wants a message box, then focus back on the control with its whole text selected.

I am keeping the Win32 shape here: a SetFocus that returns the control, or null for an unknown handle, plus EM_LIMITTEXT and EM_SETSEL routed through SendDlgItemMessage. Callers then read like the rest of the dialog code, instead of calling new bespoke helpers. The Qt side maps EM_LIMITTEXT to QLineEdit::setMaxLength. A wParam of 0, or anything above 32767, means Qt's own maximum. EM_SETSEL clamps both ends to the text length, and an lParam of -1 means the end of the text. A control that is not a QLineEdit answers 0. Tests should pin down that longer existing text is cut, that a bad handle makes SetFocus return null, and that out-of-range selections are clamped.